The model part of the KxModel class declares many functions, from Model3_Create through Model3_SubMeshBuild, with no description at all. Anyone calling them has to read the implementation to learn what a handle of -1 means, what each function returns on failure, and when a released slot actually goes away. They also have to find out how "loaded" differs from "ready", and which file formats load accepts. Each group of declarations needs a short plain description of its contract, so the header alone is enough to use the API correctly.

The model section of KxModel is a flat run of declarations. Only the last one, Model3_TexSet, has a comment ("The texture set of a slot (null when there is none)"). The rest give a name and a signature and nothing more. Several of them have contracts that the signature does not show. Model3_LoadFile takes a handle where -1 means "a new slot". Model3_LoadX returns an HRESULT-style code even though its type is int. Model3_Release does not free anything on the spot. Model3_IsLoaded and Model3_IsReady sound alike but are not the same thing. This is documentation work only. No signature or behaviour changes.

I want comments above logical groups rather than one per line, in the same terse style as the Model3_TexSet comment. Load, LoadWait and the single-argument LoadWait belong together: one queues the file for the background loader and returns a handle at once, the others also wait for it. LoadFile and LoadX are the synchronous readers. Weld, LinkBones and Bounds are the post-edit fix-ups. Release, ReleaseAll and FrameRelease make up the deferred-release story. The four texture functions share one comment, with a separate line for ColorSet, which is the one that isn't about texture slots. Grouping keeps the header readable and shows which calls go together.

Every claim has to match what the .cpp actually does. The comments are only useful if they are exact, so I need to check the implementation as I write. Things to confirm: the list of formats the loader picks by extension (KXP, .x, MQO, LWO, DXF, ROK, MX). That Load returns -1 only when the file cannot be opened, and that loading an already-loaded file gives back the same handle. That a bare file name falls back to the current folder. That Copy requires both handles to be in 0–1023 and to exist. That ColorSet clamps to 0–255. That TextureBind binds no texture for slot 0. That TextureSave writes a BMP under the model's folder. That SubMeshBuild's output is used by drawing paths 4 and 5. I should not write any number or condition that the code does not show.

The edge cases are what make these comments worth having. A failed LoadFile releases its slot at the next frame, not right away. Release is handled by FrameRelease, which the frame loop calls only once the loader is idle. LoadWait pumps window messages while it waits, and callers inside a message handler need to know that. Model3_Get returns nullptr both for a free slot and for a handle outside the table. IsReady demands three things: the model is loaded, it has been marked at a frame since then, and its textures are in place. Without that, someone will draw a model that is only loaded. KXP_Write replaces the target file only once the new one is complete, so a failed write keeps the old file.

I also want one-line descriptions of the file-format helpers. KXM_Load reads the oldest layout and returns 1, or 0 together with its message. KXP_Read returns false for an unknown version or a damaged file. KXP_Write always writes the newest version and rebuilds sub-meshes first. LightingSet says whether the model is lit or drawn in its own colours.

Nothing else needs to change with this. Since no code changes, there is nothing new for a test to check beyond the build still compiling. If there are tests around the release timing or the same-handle-on-reload behaviour, they are the natural place to confirm the wording matches reality.